When a new configuration name is typed, only ordinary blanks are trimmed. A name ending in a no-break space, such as "Ventas" plus U+00A0, is not recognised as the existing "Ventas" and lists beside it looking identical. Unicode spaces around the name should be trimmed too, so the existing file is refused and kept.

Today CheckConfigurationName and CreateConfiguration in the model both call Trim on the typed text. Judging by the model's own test cases, Trim drops spaces and tabs but leaves a trailing U+00A0. So "Ventas\u00A0" never matches "Ventas.ini" in the folder, and a second configuration is made that looks the same in the list. I am moving both entry points to a trim that also removes no-break and other Unicode spaces, such as U+2003, U+3000 and U+202F. Spaces inside the name must survive, so "Ventas\u00A0Norte" still becomes "Ventas\u00A0Norte.ini". I am also updating the header comment on CheckConfigurationName.

In this dialog-level test I am adding a case where "Ventas\u00A0" is typed with "Ventas" existing. That pins down that the dialog goes through the same path and does not replace the existing configuration. The model test covers leading, trailing and mixed Unicode blanks, and the kept inner no-break space.